Recovery disks carry only their REPAIR.k parity file. Someone holding a damaged set has no repair tool on hand unless they find one elsewhere. The cut should be able to place a given REPAIR.EXE beside REPAIR.k on each recovery disk, or once in a flat set. The check should report that program as missing or damaged when no copy on that disk matches what the recovery header recorded at cut time.

Today the header declares a DiskState holding only `missing` and `rewrite`, and a RecoveryCheck holding conflicts and `damaged`. A Copy records its shown name and bytes but not which image or folder it came from. REPAIR.EXE sits outside the code, so parity cannot rebuild it. The only way to judge a copy is against the size and digest kept in the recovery header. The program also has to be judged per disk: a good copy lying in a different folder does not put the program on this disk. That is why Copy gains `where`, so a REPAIR.EXE copy counts only when it shares a location with that disk's REPAIR.k. DiskState gains a `damaged` list, so a copy that is present but fails the check can be reported apart from one that is absent.

RecoveryCheck also gets an optional `repair_program` field. It should hold the program as cut, taken from a copy that matches the header, probably so it can be written back out when a disk is rewritten. DiskFiles needs to list REPAIR.EXE only on the disks that carry it. For a flat set that is the first recovery disk. Tests should cover a missing copy, a wrong-digest copy, a copy with known unreadable bytes, a good copy in another folder, and the flat case.